With two threads asked, a goal search starts a fresh second thread over and over: for each beam, for each pair of chains run side by side, for the whole-stats proofs, for the waypoint forms and for the two trade-off goals. That costs thread starts all through one search. On a busy machine a new thread may also be slow to arrive while the caller just waits for it. The wanted outcome: one second thread serves a whole goal search, or a whole trade-off search, from start to end. When that thread does not come in time, the calling thread does both parts itself. The plans found stay the same.

Today each place that splits work makes its own two-thread setup. BeamRun holds a TwoThreads member built from running.threads >= 2. runSearches, planThroughWaypoints, provenInWholeStats and findTradeoffs each call runLendingWhenDone with just the work and a PartHandoff, so that call probably starts its own thread every time. provenInWholeStats even takes the thread count as an int and splits the forms by threads >= 2. So one planForGoal with two threads starts threads again and again, and every split is only as quick as its new thread is to start.

I want one TwoThreads for the whole search and to pass it down. GoalOptions gets a pointer to it, and StepRunning and BeamRunning carry it too. runLendingWhenDone takes it by reference, so side-by-side parts use the thread that already exists. The outermost caller makes it only when none is handed in. findTradeoffs makes one for both goals and for the priced searches. planForGoal makes one when two threads are asked and the pointer is null. I could let each function keep an optional of its own as it does now. But then nothing is shared, and sharing is the point. So the owned optional stays only as a fallback where no caller handed one down: in runSearches, and in BeamRun, whose threads_ becomes a reference to either the handed thread or its own. In BeamRun, ownThreads_ has to be declared before threads_ so it exists before the reference binds to it.

planForGoal gets a rule: below its entry, twoThreads is non-null exactly when threads >= 2. If the two disagree, it recurses once with an owned TwoThreads, or with null, the same way it already does for the estimate store. With that rule in place, planThroughWaypoints and provenInWholeStats can test the pointer instead of the count. provenInWholeStats then dereferences it only on the side-by-side path. As far as I can tell, that path needs a second part, and with a null pointer the whole ask goes into the first part, so it probably never runs. I should still check this.

Where work is already split between the two threads, the parts have to stop asking for the thread. The alone options in planThroughWaypoints and goalSearch in findTradeoffs already set threads to 1 and lend through spare. Now they also clear twoThreads. Otherwise an inner search would try to share a thread that is busy running the other part. In the same way, runSearches clears beamRunning.twoThreads when its chains run side by side. When there is only one chain, it hands the shared thread to the beam. StepRunning's aggregate initialisers in runStep and searchPriced gain the new field in its place, between lentThread and progress.

runLendingWhenDone now has to cope with a second thread that never comes. This happens when nobody serves the handoff, or when the TwoThreads was built with false. Then the calling thread runs both parts one after the other and waits for nobody. The lent spare is stopped at the end, and an exception from one part is passed on only after the other part has run. The comment in findTradeoffs should say that the other goal may run after the shown one on the calling thread.

Tests should pin down that fallback. With an absent handoff and a TwoThreads(false), both parts run on the calling thread and each runs once. The spare is never serving during a part. A throw in part 0 still lets part 1 run before it surfaces. Beyond that, goal and trade-off results with two threads should still match those with one thread, now that the thread is shared.